Tuning constants such as the camera's prediction mode and the coarse-link thresholds are reached through static class functions on a global configuration store. They should be read, written and cleared through one store object instead. Every reader and test should go through that object, and existing values and defaults should behave as before.

Today every caller uses the static functions on ConfigStore. PredictionMode reads "mest" with GetInt, CoarseConstants::Read pulls its ten constants with GetInt and GetDouble, and PeelContext::Setup reads "pfsz". The test fixtures call ConfigStore::Set and ConfigStore::Clear. Because these are class-level statics, the storage cannot be treated as an object, handed around or swapped. I plan to route every call through a function that returns the store object, so call sites stay one-liners. I prefer that to a bare global, which would give no hook for how the store is created. The setter becomes SetDouble. The old Set took both integer and fractional literals, so integer settings such as "mest" or "enac" are now stored as doubles. GetInt must still truncate as before, which the "mcov" value of 6.6, commented "read as an integer", depends on.

All production readers and test fixtures have to move together. BlipSceneTest clears the store in its constructor and destructor, so tests stay isolated. The existing tests should pin down several behaviours. A tuning set overrides only the keys it defines, and switching "enac" off still gives the identity model. Fractional values set through SetDouble should read back through GetInt as their integer part.